The program works out where a database's log and journal live in several places, each by appending a suffix to whatever path it holds. When the database is reached through a link, these places can disagree with the engine. Every reader should find the same log the engine uses.

Today `freeListFault` takes the name from `sqlite3_db_filename(db, "main")` and builds the log path for `Pages` by appending "-wal" to it. The file check does the same with "-wal" and "-journal" on the path it was given, and the page check has its own copy in `stateOf`. The engine opens the file through a link if need be, and the log probably sits beside the file it actually opened. A path-plus-suffix rule applied to a link name can then point at a log that is missing or unrelated. The free-list walk would then read the wrong frames, or none.

I'm not fixing this one call site alone. I'm routing it through the shared `databaseFile(...)` helper in the new identity header and using its `.log` field, so every caller follows one rule. The file check and the page-check state must use the same helper. A test should open a database through a link with committed pages still in the log, and check that the free-list walk reads that log.